Adding an object today records an undo step when the page creates it, before the user has placed it. An Add should be exactly one undo step, recorded at the placement click, so that Undo takes the new object out and Redo puts it back at the spot where it was put down.

Right now, inserting a chart (for example a GRAPH_LINE through the graph page) builds it, selects it and pushes one undo step at once. The Add then goes on into placement mode, and the object follows the pointer until the click. So the recorded step does not hold the placed position, and the later click may record again. I want the page's creation to record nothing. The placement click, in the view's OnLButtonDown/OnLButtonUp while m_bPlacing is set, should record the creation of the object named in m_strPlacingName. Keying the step to the placing name, and not to whatever is selected, matters. If the user chooses another object during placement, the click must still record the placed object. If it recorded the chosen one, Undo would delete that object.

In the graph test I check that steps() is 0 right after the chart is made. Then I simulate the Add's state by setting m_bPlacing and m_strPlacingName to "G" and clicking. After that there should be exactly one step, and Undo should remove "G". Other tests need the same setup, such as the picking test that sets the placing name. They also need to cover the case where the scene is replaced before the click, so the click records nothing. The modified flag should still mark the new object as unsaved work before the click.